The packer needs two guarantees that nothing currently pins down. First, memory use must stay bounded however large the input is: a single file of a hundred megabytes or more, whether compressed or stored and then read back with `--verify`, should not be held whole in memory. The same applies to many medium files queued behind one large file while several jobs run. Second, builds should be reproducible. When `SOURCE_DATE_EPOCH` is set, every entry, directories included, should carry that timestamp. A value that is not a number should be refused with an error that names the variable.

This POSIX-only test file already runs the packer as a child through `RunChild`, which reports an exit code and a `peakKiB` figure. It also has helpers like `RunMoltPack`, `Quoted`, `ReadVolumes` and `packwriter::ListRecords` for opening the produced volumes. That gives me what I need to watch the packer from outside, without instrumenting it. `peakKiB` is probably the child's maximum resident size as the kernel reports it. That is the right thing to measure, because an in-process counter would miss buffers held by zlib or the standard library.

For memory, the concern is that streaming large files is only as good as its weakest path. Compression through a spool, plain storage, the `--verify` read-back and the pipeline between readers and the writer each have to avoid buffering a whole file. I want a bound that a leak on any one of those paths would exceed. I set it at 64 MiB against inputs of 128 MiB and 256 MiB. Holding even one large file would break the bound. So would holding the forty 4 MiB files that pile up while the writer is busy with the 256 MiB one. I run three cases in a table with `SCOPED_TRACE`: compressed at `--level 9`, stored via `--store *`, and the queued-behind-a-large-file case. All three use `--verify --jobs 2`, so that verification and concurrency are both in play.

The inputs are sparse files made with `ftruncate`, plus a three-byte write at the very end so the file has real content there. Sparse files keep the test from consuming hundreds of megabytes of disk, and reading them still yields the full logical size. Under AddressSanitizer freed memory sits in quarantine and resident size says nothing, so the test skips when `__SANITIZE_ADDRESS__` is defined. The compressed case with sparse input mostly compresses zeros, but that is fine. The point is that the bytes pass through without being accumulated, not the compression ratio.

For `SOURCE_DATE_EPOCH`, I set the variable in the test process so the child inherits it. I pack a tree that contains a subdirectory and a file, then switch the value to a non-numeric string and pack again into a different volume set. I read the error output and unset the variable before any assertion. That way a failing assertion cannot leak the setting into later tests. The value 1205588730 corresponds to 2008-03-15 13:45:30 UTC. The even number of seconds matters, because DOS time has two-second resolution and an odd value would blur what is being checked. I compare every listed record against `DosDate(2008, 3, 15)` and `DosTime(13, 45, 30)`. Checking every record, not just one, is what catches a directory entry that falls back to the real time.

The refusal must exit with status 2, and the message must contain "SOURCE_DATE_EPOCH", so a user can tell what was rejected. I assert only on the substring, leaving the rest of the wording free. Checking that the volume set was never written would be a further option, but the exit code is the contract I care about here.

On the program side, the parsing of the variable, the timestamp override for directories and files alike, and the bounded queue between reading and writing probably still need a look. The test should pin the observable behaviour: the peak stays below the bound in all three cases, every entry gets the stamped time, and bad values are refused with exit 2 and the variable's name.